The server thread tells the window thread once whether it managed to listen on port 8080, and the tray tip shows that. Today this one-time handover uses a promise and future pair that has to be created, split and moved into the thread. I want something simpler: one small object that the window thread owns, that the server thread reports to once and the window thread waits on. The tray tip should behave exactly as it does now.

Right now `RunHttpServer` takes a `std::promise<bool>` by value. It calls `set_value(false)` after logging a failed start and `set_value(true)` once it is listening. `WinMain` keeps the matching future and blocks in `get()` before it calls `SetTrayListening`, and the test does the same. That is a lot of machinery for one boolean that is written once. I will replace it with a small struct that holds a mutex, a condition variable, a known flag and the result. `Tell` sets both flags under the lock and then calls `notify_all` after releasing it. `Wait` waits with a predicate on `known_`, so a tell that arrives before the wait, or a spurious wakeup, is handled correctly.

`RunHttpServer` now takes the object by reference. Since `std::thread` copies its arguments, `WinMain` has to pass `std::ref`. The object lives on `WinMain`'s stack, so the server thread must not outlive it. I still need to check that `server` is joined before `WinMain` returns. The header's includes change from `<future>` to `<condition_variable>` and `<mutex>`, and `WinMain` needs `<functional>`. The existing failure test should keep asserting that `Wait()` returns false and that the two log lines are written. It runs on one thread, so the value is already known when it waits.